When a sale's commit is cut and the server may or may not have stored it, the till says it cannot tell, and then it waits for the cashier to press a key before it checks again. A till left alone keeps showing a receipt that may already be paid. Any key that changes the receipt can build on that sale. The till should find out by itself once the server answers: a stored sale should be cleared and printed, and an unstored one should be kept and the cashier told. Until then, no key may change the receipt. Tests should pin this down.

Today, when a sale's commit fails with an unknown outcome, `PShow_JSLSD` records the receipt as unsure and shows the "cannot tell whether it was stored" message. After that the till only learns the outcome when the cashier acts, through `settleUnsure` when paying again or voiding. A till that nobody touches keeps the receipt on screen indefinitely. Keys such as scanning, discounts or changing the clerk could alter a receipt that is already stored on the server. That is the risk here, because the next payment would record different lines from what was sold.

The session side is already going in: a watch starts after the failure message, `readUnsure`/`foundOut` settle or forget the unsure sale and call `tillChanged`, and `touchesReceipt` separates keys that change the receipt from help and navigation. My part is the session tests, plus a window-level test alongside. I could have added another copy of the inline block that rings up C03, cuts the commit and checks the message. Instead I'm lifting it out of `AReceiptWhoseCommitWasCutIsFoundOutBeforeItIsPaidAgain` into a fixture helper, `payWithCommitCut`. The lambdas for sales count and C03 stock move into static helpers that take the server connection. `throughCutter` will delegate to a shared `connectThrough` in the cutter support, so the window test can open its connection the same way. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`, because its `ASSERT_EQ` on the message count only returns from the helper.

The first new test covers a till left alone. For both the stored and the not-stored cut, I refuse connections before paying. Then I wait with `QTest::qWaitFor` until the cutter has refused at least two more connections than before. That shows the till tried once at once and again while the server was out of reach, and it needs the new `refusedConnections` counter. During that time the till must not change: one message, the receipt still there, still unsure, and `host.changes` zero. After I stop refusing, the till must leave the unsure state within the timeout, and `changes` must have gone up by exactly one.

For a stored sale, the checks are the "stored before" message with the real number, `lastSale`, a cleared receipt, and one print that includes the 20.00 paid. For an unstored sale, the checks are the new "not stored, settle again" text, nothing printed, the receipt kept, and a settle that then succeeds. Either way the sale count and C03 stock each end up exactly one higher. The timeout is 60 seconds because the retry interval is a second and a busy machine can be slow. It sits in a named constant rather than a bare number.

The second test goes through these receipt-touching keys while the server still refuses: Enter, keypad minus/multiply/divide, and F3, F5, F6, F7, F9, F10, F11. Each must leave the typed text in the line, show one message starting with the "still cannot tell" text, and leave the receipt unchanged. I check "unchanged" by comparing a tuple of lines, current line, total, card, clerk, return flag, whole-receipt discount and quantity. A clerk row and a picker selection are set up so the F-keys would otherwise actually do something. No log-in, question or print may happen.

After reconnecting, an Enter scan has two outcomes. On a stored sale it must clear the receipt and do nothing more, so the text stays and the stored sale still has its two detail lines. On an unstored sale it must add the scanned line, giving three, and then settle normally. Both tests hand the fixture's own connection back at the end, so the cut connection closes while the cutter still exists.